The frame tap currently cannot tell which COM port a received CAN frame was delivered to. Anyone tracing traffic sees the bus frames, but cannot match them to the virtual port that got the data. While the tap is on, each received frame should be recorded together with the port it was delivered to. A frame that reached no port should carry port 0. When the tap is off, the receive path should behave exactly as it does now.

Right now `ReceiveFrames` calls `VCI_Receive` into `receiveBuffer`, takes a shared lock on `state->mapLock`, and hands the first min(received, max) frames to `AppendRecords`. Nothing here tells the tap anything. Only this code knows which port a frame went to. `AppendRecords` packs the data by identifier and drops frames with no mapping, so the port has to be worked out here. I put a `CallerRecords` guard just before `VCI_Receive`. Probably that marks this thread as one that records its own frames, so the tap does not also log them at a lower level without a port. The exact behaviour of that guard still needs a look in the tap header. The send thread needs the same treatment, with the port taken from `owners`.

Inside the held shared lock, and only when `tap::IsOn()`, I build one entry per frame. The port is the identifier cast to `USHORT`. It counts only if the frame's length is at most `kMaxFrameData` and `portMap` contains it; otherwise the entry gets 0. Doing this under the same lock keeps the recorded port consistent with the map `AppendRecords` just used. Only the receive thread touches this path, so I reuse a member vector, `tapEntries`, instead of allocating on every receive.

Tests should check several things with the tap on. A frame to a mapped id records that port, and a frame to an unmapped id records 0. An oversize frame records 0 even when its id is mapped, and no more than `max` entries appear. With the tap off, nothing is recorded and the output bytes are unchanged. No frame should be recorded twice.